The transform stage decides whether a change-list entry names a valid, changed part in two separate places. One is the per-entry transform. The other is the weighting loop that orders entries by triangle count. Each has its own copy of the bounds and dirty check. If the two copies ever drift apart, the stage could weight entries that are never transformed, or skip weighting ones that are. I want a single definition of that check so both places always agree, with no change in behaviour.

Right now transform_entry reads the object and part index from g_change_lists.main. It rejects the entry when o is at most 0, o is at or past t.capacity, p is negative, or p is at or past t.part_capacity[o]. Otherwise it reads t.dirty[o][p] and transforms the part when that is nonzero. render_transform_stage restates the same bounds test inline, joined with a nonzero dirty test, to decide whether an entry gets its tri_count as weight. The two conditions match today, but they are written twice.

I'll pull the bounds check and the dirty read into one helper that returns the dirty flags, or 0 for an out-of-range entry. A bool helper would work for the weighting loop. But transform_entry needs the flags themselves to pass to render_transform_part, so returning the uint8_t serves both callers. Returning 0 for invalid entries lines up with "not dirty", because both callers already treat a zero dirty value as "skip".

Edge cases: an object index of 0 stays rejected, and so does a part index equal to part_capacity. In the weighting loop, the tri_count lookup now indexes through the list arrays directly. That is only reached when the helper returned nonzero, which implies the indices passed the bounds check. Weights stay 0 for skipped entries, since the vector is assigned 0 first. A test should build a list with valid dirty, valid clean, and out-of-range entries (o of 0, negative p, p at capacity). It should check that only the valid dirty ones get nonzero weights and get transformed.